When an object is activated, it runs its think routine right away, though that routine should run only from the AI pass on its own schedule. Activation should fire the object's AI event instead, such as a deployed device. A homing bomb's chase target should be let go when the bomb's links are released or it detaches.

Right now GameObject::Activate sets the times, finds the polygon under the object's position, and then calls think_ if one is set. Kind11Object::Activate does the same, except that it does not find the polygon. The trouble is that think_ is the periodic AI routine, which the AI pass runs at its own times. Calling it on activation runs it out of turn. What activation should fire is the AI event, such as a device being deployed, so both Activate overrides call eventCallback_ when it is set and return 0 otherwise. The header comment on Activate needs the same wording change.

The header is also getting AI state for the combat routine, the guard's home anchor, and a followed_ RefPtr for what a homing bomb chases. That pointer holds a reference, so both ReleaseLinks and Detach have to reset it. Otherwise a detached bomb keeps its target alive. A test should check that activation runs the event callback and not think_, and that followed_ is empty after each of ReleaseLinks and Detach.